Opening a config fills fields through its own lookup, separate from the one the save and the preview button use. The pages are only made when first shown, so opening a config should go through the same shared field lookup. That way it fills exactly the set of fields that the save writes and the preview reads.

Today loadConfig calls fillPages() so that every page exists. It then looks up each text field with findChild<QLineEdit *> and each check with findChild<QAbstractButton *> by object name. Meanwhile fields() returns a WindowFields that the save and the preview already rely on, and I am documenting that fields() makes the pages not yet shown first. So loadConfig is a second path to the same set of widgets, and it could drift from it. For example, WindowFields only keeps named edits and checkable buttons, while findChild would hit any button with that name. I want loadConfig to take windowFields.edit() and windowFields.button() from fields() and drop its own fillPages call.

For that, WindowFields has to hand out mutable pointers, since loadConfig sets text and checked state. Its constructor moves from const QWidget* and const children to non-const. The edit() and button() accessors probably need non-const return types too, which still needs a look in the header. A name that matches no field, or a non-checkable button, is skipped, so nothing is counted in loaded.filled. A test should open a config before any page has been shown and check that fields on those pages get filled. It should also check that a matching name on a non-checkable button is not counted.